The player tests that look at the screen are flaky on a busy machine. After the window appears they wait a fixed three seconds and grab the screen once. If loading takes longer, the grab shows nothing yet and the test fails. When the still-rendering tool fails, its error output is thrown away, so the failure says nothing useful. The tests should wait until the picture is really up, within a sensible limit, and report the renderer's errors. The installed-player test should also check that the demo is scaled to fit, with black bars at the sides.

Both tests grab the screen only once. In the scaled test, once the fullscreen window and its geometry check pass, the code calls pause(3.0), grabs the root with grabRoot and computes psnrOfScaled against the reference still. The installed-player test does the same after waitForWindow("Demo"). It counts bright pixels across the whole 1920 x 1080 grab and expects more than 1000. Three seconds is a guess. On a loaded machine the player may still be loading data when the grab happens, so the PSNR comes out low or nothing is lit, and the test fails even though the player works.

I'll replace the single grab with a loop. Each pass sleeps one second, grabs, evaluates, and stops once the picture is acceptable or windowWait has passed, using Clock::now() and secondsSince. This is the same limit the window-waiting code probably already uses, so it seems the natural ceiling. For the scaled test, acceptable means PSNR of at least 40 with litOutside at zero. These are the same thresholds the later assertions check, so the loop never exits early on a frame that would then fail. The fitted w and h have to be computed before the loop because every pass needs them. The screen-width assertion stays inside the loop. psnr starts at 0, so the loop cannot exit before the first grab. If the time runs out, the last measured values go to the existing EXPECTs and printf, and the failure still reports the real numbers.

The installed-player test only counted lit pixels. A white root window would pass that check with no demo drawn at all, and so would a picture that is not scaled. The root is white and the picture is 1440 x 1080. Fitted into 1920 wide, that leaves 240-pixel bars on each side, so I'll count x < 240 or x >= 1680 into litSides and everything else into lit. The loop runs while litSides is not zero or lit is at most 1000. litSides starts at -1 so the loop cannot exit before the first grab. Both counters are reset on each pass. Afterwards I add EXPECT_EQ(litSides, 0) with a message about scaling, next to the existing lit check. Walking pixels needs screen.at(x, y) and screen.height on Picture, which I need to confirm exist with that meaning.

The render command currently sends stderr to /dev/null. I'll send it to render.err in the scratch folder and append its contents to the ASSERT message through readText. That way a failing render shows why it failed. The quoting matches the existing quoting around the still path. readText has to be available in the test helpers; if it isn't, I add it.

What the tests should pin down is unchanged in substance: the scaled still matches above 40 dB with nothing outside the fitted rectangle, and the installed player shows the demo. The new checks are that the installed player's picture is pillarboxed, and that slow startup no longer causes false failures as long as it finishes within windowWait.